The interpreter is getting a cache of decoded handlers for the program's words. Anything the player or the frame cycle writes into mem between frames goes unseen by the store watch. Stale handlers could then run changed code. Each frame's run must start by checking decoded code against mem, so behaviour stays identical to the plain interpreter.

Today run_processes prepares the run order and runs the frame's processes. Nothing in it knows that decoded code exists. The new cache drops a handler when an instruction stores into a word carrying the code flag. Writes made between frames by the player or the frame cycle bypass that path, so a word could change while its cached handler survives. The cache already has an answer for unreported stores: code_check compares the decoded chunks with the shadow copy, and check_due marks that a check is owed. Calling code_check directly at the top of run_processes is one option. Setting code_cache.check_due = true there instead probably lets the decoded loop run the check lazily before its first fetch. That also covers a frame where the plain interpreter runs and no check is needed.

Where check_due is consumed still needs a look, to make sure it is tested before any decoded dispatch. Runtime functions that write through program-given addresses should set it too. A test should modify a program word between frames, for example by poking mem from outside, and confirm the next frame executes the new instruction with results matching code_cache.plain. Another case worth covering is a chunk that was never decoded, which the check skips.